The settings-page tests read controls straight off pages that may be hidden. Once a page that is not in front stops refreshing until it is shown, these reads see stale text. The tests should read each control as a user would, with its page in front, so they keep passing.

The test helper find<T> looks a control up by name and returns it, and the tests read its text right away. That only works while every page refreshes at once, even when it is out of view. Pages are now becoming Page objects with a pageShown(sheet, missed) hook, so a hidden page can defer its refresh and catch up when shown. Reading a control on a hidden page would then give an old value. The fix belongs in find, so each test need not select pages itself: after the lookup I bring the control's page to the front with w->SelectPage, using a pageOf helper that walks up the control's parents. If no page is found, I leave the selection as it is.

In realtime the test calls w->settings->config->showConfig() directly. That refreshes one page object and skips the window's fan-out. w->ShowConfig() goes through the host instead. The test should still pin down that "Now" runs the queued SetConfig first, so edtTimeLapse reads "1" and not the 40 just set.